The screening benchmarks cannot say whether a preference reload with a long blacklist, or a caller-label lookup, is as fast as it can reasonably be. The blacklist reload benchmark also measures the wrong thing. It builds the rules from a shared document, and it frees them inside the timed region, whereas the real reload takes ownership of a freshly read document and frees the old rules elsewhere. It only tries 10,000 entries. I want reload and label-lookup timings that match what production does, each next to a simple baseline, and a larger blacklist size, so that regressions and remaining headroom are visible.

The reload benchmark today builds `const ScreeningRules rules(pref)` from a const document on every iteration. That charges it for whatever copying the constructor does from a borrowed Json, and for destroying the rules at the end of the loop body. The reload path does neither of those on its clock: it moves the freshly read document in, and it frees the old rules on the global queue. I plan to copy the document and reset the rules while timing is paused, construct through `std::make_unique<const ScreeningRules>(std::move(document))`, and keep the pointer alive with `DoNotOptimize`. Pause and resume add some overhead of their own. At millisecond scale, with 10,000 and now 100,000 entries, that overhead should be noise. The 100,000 size matters because a poor trie layout only shows its cost at scale.

A number on its own says little, so I want a baseline for the same work done plainly. It reads each item with `prefArray` and `kBlacklistKey`, keeps the ones `readPatternEntry` accepts, and parses each expression with `parseBlacklistExpression`, skipping failures as the real reader presumably does. It then sorts the atom sequences and inserts them into a trie whose nodes each hold a vector of (key, child) pairs. The key packs the atom's kind into the high 32 bits and its code point into the low 32 bits. That gives a total order to sort by and a single integer to compare on insertion. Because the entries are sorted lexicographically by that key, any shared prefix always matches the child pushed last. Checking only `children.back()` is therefore enough, and no search within a node is needed. Duplicate entries simply walk to the same node and mark it accepting again. The parsing helpers come from the blacklist pattern contract header, so I include it, along with `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>`. As in the real benchmark, tearing down the trie and the entries happens while timing is paused.

I considered comparing against the old per-call compile benchmark instead, but that measures a different thing. What I need is the floor for building a comparable structure from the same document: parse, sort, insert.

The label database now keeps one statement, prepared with `SQLITE_PREPARE_PERSISTENT`, and resets it and clears its bindings after every lookup, instead of preparing a statement per query. The existing `BM_LabelDatabase_*` benchmarks go through the whole screening path, so they cannot isolate the lookup. `BM_CallerLabel` calls `lookupCallerLabel("13000000037")` on its own. It skips with an error if the number has no label, so a missing or wrong database cannot produce a meaningless fast number.

The matching baseline opens the file read-only and prepares `kCallerLabelQuery` once. Each iteration does only bind (with `SQLITE_STATIC`, on the key "8613000000037", built the way the lookup builds it), step, copy the text, and reset. It skips if preparing fails. Ownership goes through `SqliteConnection` and `SqliteStatement`, so nothing leaks on either path. The gap between the two benchmarks should then be the wrapper's own work: building the key, the reset guard, clearing bindings, the UTF-8 check and the per-query log line. The baseline leaves all of those out.

Benchmarks do not assert correctness. Whether the kept statement leaves no read lock behind, and whether reopening after the file is replaced picks up a fresh statement, belongs in the database tests, which are being extended alongside. Here I only guard against measuring nothing, through the skip conditions and `DoNotOptimize` on each result.